A drafo.csv whose replacement rows feed each other (for example "a" becomes "AA" while "A" becomes "aa") makes a converted line grow until memory runs out, and the run dies. Such a table should be reported as an error on stderr and in error.txt, and the run should not crash.

Today replacing() loops until no row occurs in the line any more, and only a row that replaced something makes the line be looked over again. With rows that regenerate each other's drafts the loop never settles, and spare keeps doubling. I plan to give replacing a byte budget and check it each time spare grows. When spare goes over the budget it returns false, and formalLine sets overgrowth. I'd rather not cap the number of passes, because legitimate chains of rows may need several passes, while a size limit ties directly to the actual harm. The budget is cumulative: GROWTH times the body bytes read so far, plus an allowance, minus the formal bytes already produced, clamped at zero. That lets one long line spend what the lines before it left unused, while still letting ordinary expansion through. The public replaceDraftWithFormal keeps an unlimited budget.

convertingPosts then has to return bool and stop at the first overgrown line. It sets errorText from the new DRAFO_OVERGROWN pieces around givenTableName, and both altering() and converting() must stop before writing on failure. The test builds 40 pairs of doubling rows and checks that the process is not signalled. It expects exit code 0, probably because reported errors exit that way; I still need to confirm that. It also pins the exact message, "replaceDraftWithFormal( drafo.csv ): the rows make the text grow without bound", in both stderr (prefixed "tavu: ") and error.txt.